The image source's size query now takes more arguments, so the edit text widget and the search box must call it in the new form. The edit text also still draws its focus ring through the old sheet-focus helper, which is going away. Edit text and search box should keep their current image-based sizing and their focus drawing, and should not depend on retired sheet-only code.

Right now `half_image_height` and `gui_search_box::measure_width` call `image_size(name, 0, width, height)`. The first gives half the image height, or 0 if there is no source, the name is empty or the lookup fails. The second widens the box to at least the width of "search_box.png". The image source interface now takes extra leading arguments, and the test's `sheet_images` override already has the wider signature. I will pass `1, 2, gui_report_always, 0` before the outputs. That keeps the old trailing 0 and asks for the lookup to always report. What exactly the 1 and 2 select is worth confirming against the interface's declaration. The same `gui_report_always` constant has to be used at both call sites so the two stay consistent.

For focus, `draw` ends with `gui_draw_sheet_focus`. The button header drops that helper and its `_over` variant and replaces them with only `gui_draw_focus_around_image` for check boxes and radio buttons, which draw around an image rectangle. An edit text has no such rectangle. So I will call the general `gui_draw_focus_image` with the widget and `focus_image()`. I am including the image cache and sliced image headers, where that call and the size lookup probably live.

Other callers of the removed helpers need a look. Tests should pin down three things:
- `half_image_height` still returns 0 for a missing or empty name.
- The search box width is never below the image width.
- Focus is drawn only while the widget holds keyboard focus.